The sources are no longer laid out the way the project's formatter wants them. Test tables, the simulated library and the vendor-identity code have hand-wrapped lines, trailing comments that do not line up, and braced lists packed in uneven ways, so running the formatter rewrites many files. That makes it hard to see what a later change actually does. I want the whole tree to match the formatter's output exactly, so that a format check passes and future changes carry no layout noise. Nothing the code does, and no text it prints, may change.

The row table for the end-to-end runs is a vector of `Row` aggregates. `Row` holds, in order, the case name, the host description, the arguments, the expected status, the log text, the expected output, the engine run count, the report, the binary, a setup script and whether the log is writable. The entries were wrapped by hand at a narrower width than the formatter now uses. Several rows that fit on one line are split across two. The trailing comments in `Row` are padded to an old alignment that no longer matches the members beside them. The same drift shows up in the other files that change with this one: the standin failure tests, the simulated library's field and counter tables, the vendor-identity lookup and its result enum.

The cause is that formatting was done by eye instead of by the tool. The fix is to run the formatter over every affected file and accept its output. Re-wrapping by hand would only drift again. The width in effect is probably about 120 columns, judging by how far the rejoined lines now reach.

In this file the formatter does four things. It joins the rows for "VBXFC attributes fail" and "kit missing" onto fewer lines, and re-breaks the SIGSEGV engine case and "kit corrupt" at a different point. It moves the symbol list of the missing-entry-point loop onto its own lines after the loop header. It pulls the comments in `Row` in to two spaces after each member, aligning them only within runs of consecutive commented lines. It puts the long report-directory and full-disk rows one field per line, because their nested braced argument lists cannot fit on one line. I accept the one-field-per-line form for those rows rather than forcing a packed layout. The full-disk row fills almost every positional field of `Row`, and with one value per line it becomes much easier to see which value lands in `out`, `engine_runs`, `report`, `binary` and `setup`.

The edge cases are the string literals. The setup script for the full-disk case is built from adjacent literals that run on with a trailing "&& ". The formatter must keep those pieces as they are, because joining or re-splitting them is fine only while the concatenated text stays byte for byte the same. I also need to make sure that no escaped literal changes during reflow, such as the "PK\x03\x04" kit content or the engine script containing `\"flashing\\n\"`. The order of the aggregate fields must stay the same too, since `Row` is initialized by position.

Every file the formatter touches goes in together, so the check passes for the whole tree at once. That includes the tests, the simulated library's tables, the vendor-identity source with its one-line helpers like `SetText` and `SameWwn`, and the header whose enum comments get realigned. I am not renaming anything, changing any table contents or editing any message, including "fail to read adapter attribs, adapterHandle 0x%x, retStatus 0x%x".

For testing, the existing suites should pass unchanged. The row table should yield the same cases with the same names, statuses and expected log text. The standin test should still check each symbol in its list. Running the formatter again on the result should change nothing, and that is the check I want to keep passing from now on.